Several skin test fixtures each carry their own copy of the same setup and teardown code. Each copy resets the HSB globals, builds a per-test temporary directory, points the skin base folder at it, and later undoes all of that. When one copy is fixed and the others are not, they drift apart. I want this boilerplate written once and shared by every skin fixture, with no change in test behaviour.

Right now SetUp in this background fixture zeroes HSB_H, HSB_S and HSB_B. It then builds a directory under testing::TempDir() named "kelskin_bg_" plus the current test name, wipes and recreates it, and calls SetKelSkinBaseFolder with that path and a trailing slash. TearDown resets the base folder to empty, zeroes the HSB values again and removes the directory. The resource fixture ("kelskin_res_") and the control fixture ("kelskin_ctl_") repeat this almost word for word, so the duplication is the whole problem. I'll move it into a small testkit helper in tests/support, TTestSkinFolder, with Enter(prefix) and Leave(), and have it own the path.

I'm using a member object with explicit Enter/Leave calls rather than a constructor and destructor. The ordering matters: Enter has to run after TDesktopTest::SetUp and before RegisterLibraryUnits and vcl::StartUp. Leave has to run after vcl::ShutDown, because forms may still read the skin folder until then. To avoid touching the test bodies, which use Dir, I'll keep Dir as a const reference bound to SkinFolder.Dir. It must be declared after SkinFolder so the reference binds to a constructed object. The tests themselves should still pass unchanged. The real check is that each test still gets a fresh, empty, test-named folder and that the HSB state does not leak from one test to the next.